Each COM object in the archive code (the input stream, the output stream, the open callback and the extract callback) carries its own copy of QueryInterface, AddRef, Release and a reference count. The copies repeat the same logic and can drift apart. I want one shared implementation of the IUnknown plumbing, with each class only saying which interfaces it answers. Refcounting and lookup behaviour must stay the same.

Today CUnzipInStream derives from IInStream and IStreamGetSize. It keeps a LONG refs_ starting at 1 and implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. Its QueryInterface maps IID_IUnknown, ISequentialInStream and IInStream to the IInStream base and IStreamGetSize to the other base. It returns E_POINTER on a null out and E_NOINTERFACE otherwise. The other three classes repeat the same code almost word for word. The extract callback also manages current_ by hand with Release calls.

I plan a variadic ComObject<Interfaces...> base that owns the count and the IUnknown methods. It calls a virtual FindInterface for every IID except IID_IUnknown, which the base probably answers itself through the first interface, and nullptr means E_NOINTERFACE. Because deletion goes through the base, each destructor becomes an override. That keeps them private and makes the delete virtual. I could have put a per-class QI macro in each class instead, but a base class keeps the count in one place.

The extract callback can then hold current_ as a ScopedComPtr, which drops the manual Release calls. Its header then needs the full out-stream type. Tests should check:
- Every IID each class answered before still resolves to the same pointer.
- IUnknown still resolves, and unknown IIDs still fail with a nulled out.
- The count starts at 1, and the last Release frees the object and closes the file.